When the About box moves to a monitor with a different DPI, or the system DPI changes while it is open, it rebuilds its fonts and its icon for the new scale. During that rebuild, the title, labels, buttons and icon control can briefly hold handles that have already been destroyed. A repaint in that window can draw with a dead font or icon. The fonts and the icon for the old DPI should stay alive until every control has been switched to the new ones, so a DPI change never leaves a control pointing at a freed GDI object.

Right now AboutBox::Layout assigns new fonts straight into the title_font_, link_font_ and text_font_ members and clears fitted_fonts_ before any control is touched. Those members are owning handles, so each assignment destroys the old HFONT at once. Every child control still has the old font, from the last WM_SETFONT, until the place lambda gets to it. The icon works the same way. icon_image_.reset destroys the old HICON before STM_SETICON hands the static control the new one. MoveChild and SetFittedFont resize windows and send messages, so the controls can repaint or measure text in that gap. A control that does so uses a handle that no longer exists.

The fix is about order. I build everything for the new DPI in locals: UniqueFont title_font, link_font and text_font, a local std::vector<UniqueFont> for the fitted fonts, and a UniqueIcon for the icon. I lay out and assign the fonts and icon from those locals. Only after the last control, close_, has its new font do I move the locals into the members. Moving into the members is what frees the old objects, and by then nothing refers to them. I could instead keep the old members in temporaries and drop them at the end. That gives the same lifetime, but it is easier to get wrong. Building new objects and then committing them keeps the members stable for the whole layout.

The fitted-font vector needs the same care. SetFittedFont apparently makes a smaller font when text doesn't fit and stores it in the vector passed to it. Clearing fitted_fonts_ first would free fonts that a label may still be using. Passing a fresh local vector and moving it in at the end fixes that too. The icon has one more detail. STM_SETICON replaces the static's icon, and the old HICON is ours to free. Freeing it only after the control has the new one covers the window between those two steps. Layout probably also runs on first creation, when the members are empty and moving into them is harmless. If LoadImageW fails, the static gets a null icon, which is no worse than before.

The same pattern fits GestureEditorWindow::Layout, where display_ also gets its font through a direct WM_SETFONT. It fits SettingsScreen::Layout as well, where looks_[].caption_font should point at the new frame font before the old one goes. I'll apply it there too so all three dialogs behave alike. InvalidateRect stays last, so the full repaint happens after the commit.

A test should pin down that after Layout at a new DPI, each control's WM_GETFONT returns a live handle owned by the members, and STM_GETICON matches icon_image_. It should also check that no handle given to a control during layout was destroyed before its replacement was set. Counting GDI objects across several DPI switches would also catch any leak from the swap.